Downloads spend most of their CPU time copying and faulting in pages for 512 KiB buffers. Each received answer is copied out of the decrypted packet into a fresh buffer before it reaches the caller. Answers should reach callers without that extra copy, so large transfers get cheaper.

Today Session::on_packet takes a ByteView, decrypts the packet into its own buffer, and then builds a fresh Bytes for every rpc_result body or update. unpacked copies even when no gzip is involved. The answer in Job::Outcome and the return of PoolShared::send are plain Bytes, so every 512 KiB chunk goes through one more allocation of that size and one more copy. glibc serves that size with mmap, and that is where the page faults come from. I want the answer to keep the received packet's buffer alive and point into it. So on_packet takes the packet by value and decrypts it in place. A shared buffer then travels through the handlers as SharedBytes, and container messages are read as views into it. gzip_packed bodies still inflate into their own buffer. I prefer sharing ownership over pooling more buffers, because pooling would still leave the copy in place.

In this header, Job::Outcome::answer and the result type of send become SharedBytes. Callers of send, probably the download path and the request wrappers, still need a look. They now get a view that holds the whole packet alive, so anyone keeping answers around for a long time holds more memory than before. The comment on keep_chunk_buffers_in_heap should also now list only the received frame and the chunk handed out. A test should pin down that an answer inside a container, and a plain one, come out byte-identical to before. It should also check that a gzip_packed answer still inflates correctly.